On a machine with no sound output at all, the player gives no sign of it. Picking a WAV makes the media player play into nothing, and the terminal fills with sound-backend chatter. The status line should say there is no sound output from the start. Trying to play a WAV should report an error and leave the transport stopped and usable. The playlist, options and help should keep working.

Today `loadAndPlay` hands a ".wav" entry straight to `mediaPlayer` (close, set file name, open) and never asks whether any output exists, so with no device nothing is heard and nothing is said. `FormActivate` sets first-run status messages but has nothing for this case. I'll have `FormActivate` check `waveOut.devices()` on the first activation, and when the list is empty put a shared `kNoSoundOutput` message in the status line and mark it as shown. In `loadAndPlay` the WAV branch gets the same check before it touches the media player: it shows "waveOut device error!", restores that status, and goes through `failLoad()` so the stopped state is reset the same way as for other load failures. I'm checking the waveOut device list rather than asking the media player, because the media player does not report this and the fake device can simulate it. Separately, a message handler drops non-critical `qt.multimedia` and PulseAudio messages (debug, info and warnings) and passes everything else on.

For the tests, the fake device gets a `noDevices` switch. The test loads one WAV and checks the status right after start. Then it clicks play and expects exactly the one error. The status should be unchanged and the media player not opened. The form should be stopped and not busy, and `current` should still be 1.